Links opened from HTML pages in the desktop environment are handed straight to the browser with no check that they are web addresses, and nothing tells the user when no browser takes one. Other link paths check and report in the status bar. All paths should behave the same.

Right now `MakeDesktopHtmlEnvironment` sets `openAddress` to a lambda that calls `LaunchDesktopBrowser` from ToolkitLog. That function only wraps `wxLaunchDefaultBrowser` under `wxLogNull`, and the lambda drops its result. So a non-web address goes through unchecked, and a failure is silent. The shell's `OpenInBrowser` does check `IsWebAddress` and calls `reportNotOpened`. It also keeps its own swappable launcher. That leaves two launch paths that behave differently, and the support layer cannot call into shell code. Copying the check here would still leave no way to report.

I plan to move one `OpenWebAddress` into support/wx/DesktopBrowser. It should check the address, keep the toolkit quiet, and call a report hook installed through `SetNoBrowserReport`. The shell installs the Chinese status-bar message through `SayWhenNoBrowserTakesAWebAddress`. This callback direction keeps support independent of shell. Every caller then switches to it: the alert window, the status bar link, the main frame, the start page, and `KeepOnOwnPage`. After that, `LaunchDesktopBrowser` and its wx/utils include leave ToolkitLog, and BrowserLauncher goes away. Tests should confirm two things. A non-web address never reaches the browser. A refused launch runs the report once, and runs nothing when no report is installed.